The command-line parser keeps its own copy of facts that belong to the program as a whole. The encoding names are written out once to recognise them and again in the error message. The digit bounds, 1 to 17, are local constants and are also typed into the error text by hand. The help and version texts sit in the parser, and its header pulls in the driver. When a name or a bound changes, the parser and its messages can quietly disagree. Each of these facts should have one shared source, and the parser should depend only on what it parses into. The messages users see must stay word for word the same.

Today `ParseEncoding` lowercases the value and compares it against shift_jis, sjis and cp932 for Shift JIS, and against utf-8 and utf8 for UTF-8. `Apply` then writes those same five names by hand into the "invalid encoding" message. The digits check uses `kMinDigits` and `kMaxDigits`, which are defined in an anonymous namespace here, yet the digits message spells out "(1 to 17)" as a literal. The report format also needs those bounds, since `ReportFormat` documents its digits as `kMinDigits` to `kMaxDigits`. So the bounds want to live with the options. The header includes `app/Driver.h` just to get `Encoding` and the options struct, and it declares `UsageText`, `VersionText` and `kExitUsage`, none of which is parsing.

I plan to make the encoding names a table of name and `Encoding` pairs. It will sit next to the options, and I'm assuming that place is the header that `CommandLine.h` now includes. `ParseEncoding` will walk that table. A small helper will build the "a, b, c or d" list from the same table, so the error text follows the table automatically. The digits message will be built with `std::to_string` from the shared `kMinDigits` and `kMaxDigits`, and the local copies go away.

I prefer this to keeping the two if-chains and fixing up the message string. That fix would still leave two places to edit for every new alias. I also prefer it to putting the message text into the table. The table already has every name, so the joined list is enough. `std::size` on the array needs `<iterator>`.

The exact wording of the message now depends on the table's order. To keep "shift_jis, sjis, cp932, utf-8 or utf8", the entries have to be in that order. The separator rule also has to be exact. Nothing goes before the first name. Every later name gets ", " except the last, which gets " or ". With a single entry, the list is just that name.

The digits message reads "(1 to 17)" only if the shared constants are still 1 and 17, so I'll check their definitions. Matching stays case-insensitive because `Lower` is applied before the comparison. The table names should therefore stay lowercase, or they will never match.

Two smaller clean-ups belong here. `Opt::kUnknown` is never produced, because `FindLong` returns a null pointer rather than an entry with that tag. The only reason `kUnknown` exists is to satisfy an empty case in `Apply`'s switch. Removing it makes that switch cover the enum exactly, so a new option without a case becomes a compiler warning. `FindLong`'s comment still talks about kUnknown, so it should describe the null return and the `ambiguous` flag. The usage and version texts move to the messages file, unchanged.

After the move, callers of `UsageText`, `VersionText` and `kExitUsage` probably need new includes. Anything that reached `Driver.h` through this header may also need its own include. I still need to look at where `kExitUsage` ends up. The help text still writes out the names and "1 to 17" literally, so it has to be checked by hand against the table and the bounds whenever they change.

Tests should pin the full error strings byte for byte. The first is "invalid encoding 'x' (shift_jis, sjis, cp932, utf-8 or utf8)". The second is "invalid number of digits '0' (1 to 17)". Tests should also check that every alias, in mixed case, picks the right encoding. The digits edges need covering too: 1 and 17 are accepted, while 0 and 18 are rejected.